Today the database check accepts two kinds of bad rows. The first is stored text whose bytes are not valid UTF-8; it comes back as replacement characters that no file of the program can carry. The second is an athlete key SeqNo of 0 or below, which clashes with the program's use of -1 for "no athlete". Both should be rejected with a clear message naming the field.

At present `problem` accepts a text field if, once decoded, it is no longer than FieldLimits::MaxText characters and holds no control character. The reason check decodes the stored bytes with QString::fromUtf8 before it tests them. That decode quietly turns invalid bytes into U+FFFD, so a stray byte, a truncated sequence or a surrogate's bytes pass. The integer test only asks whether SeqNo lies inside the Long range. So 0 or -5 passes, even though the program takes -1 to mean no athlete. I want the text test to work on the raw UTF-8 bytes, with a separate "cannot be read as UTF-8" message. I also want a lower bound on the athletes' SeqNo, starting from a minimum key of 1. The bound belongs only to 競技者情報.SeqNo, because other Integer fields may legitimately be negative.

The SQL side has to flag the same rows as the C++ side, so the text misfit function needs to count invalid bytes too. The key gets an extra comparison in its flag. The contract comment in this header should state both rules. Tests should cover a stray byte, surrogate bytes, a sequence cut short, a key of 0 and a negative key, each with its exact message.